Sorting blocks and misses files. While another program holds the program database, a finished move's record is retried in place, and the whole drain or startup pass stalls. Files that land in a watch folder while Pindle is not running are never treated as new arrivals. Watch folders on network or FUSE file systems miss what other computers write there. I want sorting to keep working while the database is busy, with its records written once it frees up. Files that arrived while Pindle was off should be sorted as new at start, and remote watch folders should still pick up new and changed files.

Today, once a move is made, its outcome sits in `outcomes` (a `MoveOutcome`) until `write_outcomes` writes it in one transaction. When the database can't be written, the header says `run_continues` is asked "while the record of a finished move can't be written", and false "gives up retrying". So the handler retries in place. The implementation probably sleeps between tries, which would explain its use of `QThread`. `process_existing_files` runs the whole pass in one call, and `stop_pass` threads a `Pass&` through. A locked database therefore holds up the drain or the pass, and the worker thread with it. Activity-log entries from `create_log_entry` are written on their own, so one locked database can cost a lock wait per report.

I want waiting without blocking. `MoveOutcome` becomes `Unwritten`, a queue of what happened, in order. It holds moves, intent ends, and now plain activity entries too, so a report written during the outage stays in sequence with the moves. `write_outcomes` returns false when it has to wait and sets `write_failed`. After that, only an explicit retry tries again, so no lock wait is paid per report. `waiting_for_database` exposes that state, and `check_again_later` makes the drain come back after `recheck_ms`. If the run ends first, `give_up_writing` names each pending move in the diagnostics and drops the rest. The next start's repair records the moves. `sort_file` still lets a `DatabaseError` reach the caller when it happens before the move. After the move, the failure waits instead.

The pass needs the same treatment. I split it into `begin_pass`, which lists the folders, and `continue_pass`, which returns false when records must wait and picks up at `pass_state.next` when called again. `pass_result` gives the finished `Pass`. `process_existing_files` stays as "the pass as far as it goes without waiting", and `stop_pass` now uses the member `pass`. `sort_batch` and `end_pass` split out the steps. On the worker side, a timer will call back into the pass, and quitting must cut a waiting one-shot pass short.

For arrivals while not running, `buffer_arrivals(folder, since)` buffers files whose modification or change time is later than `since` as "created", and returns a count for the log. Comparing absolute times across the file system's clock and the system's is fragile, so I compare ages. For that, `record` must report whether it actually buffered, because files in subfolders and unfinished names are ignored. The `since` comes from `unsorted_since`: a second before the earliest time at which a still-buffered file last changed. This is so files left buffered at shutdown are picked up next time whatever either clock rounds to. It is invalid when nothing is buffered.

For remote folders, `remote_folders` asks the planner which watch paths are on a remote file system. `look_at_remote_folders` lists each one and compares size and time against `remote_looks`. The first look only takes note, so existing files are not all buffered at once. An unlistable folder is skipped and left for the watcher to report.

Tests should pin down the following. After a move under a held lock, `waiting_for_database` is true unless the run stops. After release, a `check_buffer` writes the entry and clears the state. A run that stops instead ends the waiting with a line naming where the file now lies. Arrivals newer than `since` get buffered, while older files and subfolder files don't. A forced remote folder reports nothing on its first look, then catches a new or grown file. Test setup must reset the remote-folder override between cases.